The bridge's live status, meaning whether the cluster link is up and how many bytes have been transferred, sits in the same shared settings record as the user's preferences. Any code holding that record, tests included, can read or overwrite it. The tests currently fake situations by writing the byte counter directly and by flipping settings mid-session outside the path the Preferences dialog uses. I want the bridge to be the only owner of its link status and byte count, with others only able to read them. Settings should change only through the dialog's path, and the tests should drive behaviour the way real use does.

Right now the bridge tests treat `state`, the shared `BridgeState`, as both settings and scoreboard. They assert on `state.linkUp` and `state.transferredBytes` after feeding engine frames. They also assign fields like `state.monitorMode`, `state.relink`, `state.keepLinkSeconds`, `state.maxClients`, `state.radioPort`, `state.cluster` and the digipeater fields straight into the struct, sometimes in the middle of a live session. The counter test goes furthest: it writes `transferredBytes` to chosen values and calls `onTick` to check the window text.

The root problem is that runtime status and configuration share one mutable record. The bridge writes `linkUp` and the byte count into it, so anything else holding the record can write them as well, and nothing stops a setting from changing under the bridge without the bridge knowing. I'm moving the status into the bridge and exposing it read-only, so the tests ask `bridge.linkUp()` and `bridge.transferredBytes()`. For settings, the fixture gets one helper that takes an edit to a `BridgeState` and hands the result to the bridge, probably the same way the Preferences dialog's OK does. That keeps every mid-test settings change, like turning monitor mode on during a relink pause or after a link is up, on the real path. I prefer this to keeping the fields and only marking them "don't touch": a convention like that doesn't stop the counter test or the window code from writing them.

The counter test needs the most thought. With no way to seed the byte count, it has to earn its bytes. I connect a client with a link, pass a 2048-byte data frame, tick, and expect "Bytes Transferred: 2K". That still checks whole-kilobyte display through the real counting path. The old rows for 1023, 5000 and a value past `INT32_MAX` can't be reached cheaply by pushing frames, so this test no longer covers rounding-down or the non-wrapping case directly. I'll add a comment stating the intent, and I still need to check whether the formatting itself can be tested on its own so that case keeps some coverage.

Other edge cases need to keep working through the new path. A link that comes up with no client is taken down and must read as down. Another station's link is refused, but our own stays up. Text with no client is dropped and not counted. Monitor frames reach the client but are not counted. A client that can't be written to ends the session with a count of zero. In the monitor-mode switch test, a disconnect notice arriving after the mode change must still mark the link down and show "Status: Monitoring".

The same replacement has to happen everywhere the tests touch `state`: the relink, keep-link and shared-session fixtures, the telnet session tests (greeting, digipeater route, compatibility line ends, monitor mode), and the live session tests, including the one that switches `cluster` between clients. Each settings assignment becomes one edit through the helper, and each status read goes through the bridge. On the production side, the window or preferences code that read or wrote these fields probably needs a look as well.

What the tests should pin down is that status is only observable, never settable from outside. `linkUp` should follow connect and disconnect frames for our own station, port and callsign only. The byte count should grow only for data actually forwarded to a client or sent on a live link. The tick should render that count in kilobytes. Settings changed mid-session through the dialog path should take effect on the next event.